The stream implementation file does not follow the project's formatting style. It puts short function bodies and switch case bodies on one line with the signature or the case label, and one statement in the buffered read path runs past the line width. Other sources are kept formatter-clean, so every touch to this file either brings in unrelated whitespace noise or leaves the file looking different from the rest. I want this file brought into line with the project style so later edits to it stay small and focused. It must behave exactly as it does now.

Right now the file mixes two layouts. The helper ClampTarget and TZEStream::Write each sit on a single line with their body. The three Seek implementations, in TZEMemoryStream, TZEWideFileStream and TZEBufferedReadStream, pack each case of the TSeekOrigin switch onto one line with its assignment and break. In TZEBufferedReadStream::Read, the declaration of n that takes std::min of the remaining buffer bytes and the remaining request is one long line. The rest of the file already uses the usual block layout, so these spots stand out.

The cause is formatting drift, not a logic fault. The project style probably does not allow short out-of-line functions or case labels to share a line with their bodies, and it has a column limit that the std::min line goes past. Running the formatter over the file, or editing by hand to match its output, gives the fix. I would rather get the whole file clean in one pass than fix each spot when it is next edited, because that mixes layout changes into real changes and makes them harder to review.

I could also rework the switches, for example by pulling the shared clamp-and-seek logic of the three Seek methods into one helper, since the code seems to invite it. I won't. Each Seek computes its target differently. The memory stream clamps position_ afterwards. The wide file stream asks lseek for the current offset and returns 0 when the seek fails. The buffered stream adds base_ for soBeginning and handles soEnd in its own way. Merging them would change semantics, and that does not belong in a formatting pass. Every expression stays the same, token for token. Only the line breaks and indentation move: each case body goes on its own lines with its break, the two one-liner functions get braces on separate lines, and the std::min call wraps after the equals sign with a continuation indent.

There are no runtime edge cases, since no expression or control flow changes. The thing to check is that no case falls through by accident when I split the lines, which means keeping each break paired with its assignment. The header needs nothing from this work. The other things happening in the tree around the same time, such as trimming a private declaration from TIOParams and adding an info tool, do not depend on this file's layout. I should still make sure the info tool, which includes the streams header, builds against it as before.

For verification, the existing stream tests should pass unchanged, since the behavior is identical. The useful new guard is a formatter check, run in dry-run or diff mode over this file, that reports nothing. That keeps the file from drifting back.